After SIGINT/SIGTERM, the process waits for the framework's event loop to return before it exits. If that loop never returns, the process hangs, and launchd kills the agent once its exit timeout passes. A signal should end the process with status 0 soon after. Main-thread framework calls should also still complete when the loop has returned or the framework has none.

Today `run` races the server against the signals, hands the main thread to the framework's event loop when one is loaded, and shuts down only after that loop gives the thread back. The old test relies on this: after SIGTERM the listener closes, but the process stays alive until the quit file is written. The framework decides whether its loop returns on a signal, so a stubborn loop leaves us exceeding launchd's exit timeout. I am adding a grace period to RunOptions, `event_loop_exit_grace`, defaulting to 1500 ms. A watcher thread waits for the loop to return or the server to end. If a signal ended the server, it stops the main run loop, so a loop built on it can return. If the loop is still running when the grace runs out, it logs and calls `_Exit(0)`. That is acceptable because files are replaced whole and the server has already stopped.

I prefer this to killing the loop from outside, which the framework does not offer. The edge cases: when the server ends without a signal, for example on a listen error, the guard must not exit, so that `run` can still return the error. After the framework's loop returns, or when it has none, the main thread keeps servicing the main run loop until the server ends, so main-thread calls such as showing the window still complete. The tests should check three things. First, exit status 0 after SIGTERM with the loop still running and the "exiting without it" log line present. Second, "event_loop_returned" is never recorded. Third, window_show runs on the main thread in both the returned-loop and no-loop cases.